The forward-case parser can read a case file's list of token ids and its list of [id, logit] pairs, but those helpers are private to it. The new Bailing fixture checks need to read case files of other shapes, such as MTP and snapshot cases, that contain the same two pieces. Without access to the helpers, that code would have to copy them. The parsing of these two pieces, including the std::runtime_error on bad input, should be available to other test code, and parse_forward_case should keep behaving exactly as it does now.

Today ids_of and pairs_of live inside the anonymous namespace of the forward-case parsing file. ids_of turns a JSON array into token ids. pairs_of turns a JSON array of two-element arrays into IdLogit entries. Both throw std::runtime_error when the value is not an array, with the messages "expected an array of ids" and "expected an array of [id, logit] pairs". parse_forward_case uses them for prompt_ids, top8, greedy_ids and each step of greedy_top8. The Bailing fixture code has to read the same pieces out of differently shaped case objects, and it cannot reach functions with internal linkage.

I could copy the loops into the Bailing checks, but then there would be two parsers for the same format that could drift apart in their error handling. Instead I'll move both functions out of the anonymous namespace and open it again right after them, so that format, greedy_token's helpers and everything else stay internal. The two functions get names that describe what they read, case_token_ids and case_id_logits, and I'll declare them in the header next to parse_forward_case with a comment saying they throw std::runtime_error. The bodies and error messages stay the same, and so does what parse_forward_case produces; it just calls the new names. They need to end up in the same enclosing namespace as the header declarations, which I should confirm when I reorder the namespace braces.

The existing forward-case tests should keep passing without changes. That is the main regression check, since the parsing logic does not move. It would still help to have a small test that calls case_token_ids and case_id_logits directly, covering a well-formed array and a non-array input that throws. The Bailing fixture checks will then build on these, including the long test gated behind TEMBRISOL_LONG_TESTS=1.